The gamma accuracy-grid header has its own copy of the routine that parses whitespace-separated numeric reference files. Other accuracy tools probably need the same parsing. I want one shared reader used everywhere, so that the parsing rules for comments, blank lines and tokens cannot drift apart between tools.

Right now the gamma accuracy grid defines read_numbers inline. It opens the path and throws runtime_error "cannot open " plus the path on failure. It skips empty lines and lines starting with '#', splits each remaining line on whitespace, converts each token with strtod, and keeps only non-empty rows. The beta grid probably has a near-identical copy, and the test files around it are being deduplicated in the same way, with their local run helpers moving into a shared test utility. I'll move the reader into reference_table.hpp under the accuracy namespace and pull it in with a using-declaration. That keeps existing unqualified calls to read_numbers in this header and its includers compiling, with no call-site edits.

The shared version must keep the exact semantics: the same error text, comment handling and strtod behaviour, including bad tokens turning into 0. Otherwise the published accuracy figures could shift. I still need to check that reference_table.hpp includes fstream and sstream itself rather than relying on this header. A test should load a small file containing comments, blank lines and ragged rows, and check that the rows come back unchanged.